The preset-list tests, and other daemon tests alongside them, spell protocol values out as local magic numbers. Command 81 stands for "get presets", 87 for "get active preset", -1 for the generic error, and the firmware category and operation constants carry test-only names such as kPresetOps and kOpListIds. If a command number or error code ever moves in the real headers, these tests would quietly go on exercising the wrong thing. The tests should refer to the daemon's own published command identifiers, error codes and firmware operation names, so that they stay in step with the product.

Right now the preset-list test file declares kGetPresets = 81 and kGetActivePreset = 87 in its anonymous namespace. It calls call() with those numbers. When a list is too large for one answer, it expects the result -1. To script the peer it uses kPresetOps together with kOpListGroups, kOpListIds and kOpGetInfo. None of these values is tied to the headers the daemon itself compiles against. The same habit shows up in other test files. The fault-injection test defines kLocate = 37, kSystemCategory = 8, kLocateSet = 13, kNotSupported = -104 and kErr = -1. Another test scripts the all-status reply as (8, 11). The real definitions probably live in ztcontrol_commands.h, ztErrno.h and ztcontrol_remote_ops.h, so every duplicate is a place where drift can hide.

I'll include ztErrno.h and ztcontrol_commands.h here. The local command constants go in favour of ZTCONTROL_PRESET_GET_PRESETS and ZTCONTROL_PRESET_GET_ACTIVE_PRESET, and the -1 expectation becomes ZT_ERR. The firmware-side names switch to kPresetCategory, kPresetListGroups, kPresetListIds and kPresetGetInfo. In the fault-injection test, kLocateSet becomes kLocateStatusSet.

I could simply correct the numbers in one shared test header. That would still leave a second copy of the truth, though, which is exactly the problem. Taking the names straight from the product headers means a renumbering either stays transparent or breaks the build, and both outcomes beat a silent mismatch. The firmware category and operation names still need a check. I need to confirm that kPresetCategory and friends are defined where the fixtures can see them. That is probably the remote-ops header, possibly reached through CommandFixture.h, and the file with the fixtures should include it directly if it isn't already pulled in.

The rename has to reach every user of the old names. That covers the preset fixture's firmware() and presetOps()/list-id helpers and the GroupAndIdListsUseClientGroupNumbers test. It also covers the two benchmark mains that script a warm preset cache, and the fault-injection test. In the fault-injection test, the "retired" probe command becomes ZTCONTROL_EVENT_FILTER_IN, answered with ZT_ERR_NOT_SUPPORTED. The leftover literal peer().scriptRemote(8, 11, ...) in the presets fixture should become kSystemCategory, kAllStatusGet. One bench main still scripts (8, 6) for busy status, and I'll leave it as it is for now. Once the old names are gone, nothing else will compile against them. That is the check that nothing was missed.

The edge cases carry no new behaviour. The refused oversize list (80 ids starting at 0x100) must still return an error with no payload, and the daemon must keep answering afterwards. The model-60 ordering test must keep its exact expected id sequence, and only its line wrapping changes. It's worth confirming that ZT_ERR really is -1 and ZT_ERR_NOT_SUPPORTED really is -104. Otherwise these tests would start failing for a reason that has nothing to do with the daemon.

What the tests pin down stays the same. GET_PRESETS returns the listed groups, each followed by its preset ids. An oversize list is refused without data. The active-preset query still gets a result afterwards. The difference is that each expectation now reads in the protocol's own vocabulary.